When the program starts with no series loaded, the main window is an empty grey area that gives no hint of what to do next. New users don't know to open a file, try the examples, use the simulator `quira8-sim`, press F1, or start an online measurement. The empty area should say where to begin and offer clickable shortcuts. Those shortcuts must not run while an operation has the menus locked. The hint should disappear once a series is shown and come back when it is closed.

Two smaller problems need fixing alongside this. The Word menu entry and toolbar button still say "Microsoft Word", but the export writes an `.odt` text document. The online display also sits over the diagrams' axes and titles.

Today `MDIMain` builds its MDI area with the statistic, line and bar child windows. Until `Open_Form` fills them, the area shows nothing. The menu entry `mnuWord` reads "Messdaten+Statistik in Microsoft Word übernehmen" and toolbar button 6 reads "…in Word einfügen". Both promise Word, though the export produces an ODF text document. `Form_Resize` places Online1 at W/6, H/3 with 5000×3000 twips. In the layout test's 12288×8000 area, that is 2048, 2667. This lands between the two diagrams and across the bar diagram's title and axis.

For the empty state I want a label that lives in the MDI area's viewport. It lists the ways in: the examples, Datei → Öffnen, the simulator quira8-sim, F1, and the online measurement. Its links carry menu action names, so a click goes through the same `run(name)` path as the menu, and handlers set with `setHandler` are honoured. I could have added separate buttons, but links that resolve to existing actions keep one route for every entry. The gate for locked menus should read the state that `MenueGesperrt` actually changes. So the callback runs the action only while `mnuDatei` is enabled, rather than keeping a second flag that could drift from it. Visibility follows the series: hidden on `Open_Form`, shown again on `Close_Form`.

The Online1 placement moves into the bar diagram's plot area, over its oldest bars. Its x is the diagram's axis offset and its y is H/2 plus the title height, so it clears both diagrams' axes and titles and the newest readings. Its height is whatever the plot area leaves, clamped between 1500 and 3000. At the test's 8000-twip height that works out to the 1500 minimum. I'll express the expected rectangle through the same `MDIMain` constants, so the test states the rule and doesn't copy magic numbers. The display's digits already follow its size, so a lower display stays readable.

Some edge cases matter. The label has to fit inside the viewport, or a small window would clip the hint. The check for cut-off text via `AbgeschnitteneTexte::savePng` should cover it. A link clicked during a running transfer must do nothing and must not be queued. After the lock is lifted, links work again. Since `MenueFrei` restores the menus, the enabled check handles that without extra work.

Beyond `MDIMain`, the wording change touches the toolbar table and the menu table entry for `mnuWord`, and any other test that quotes those strings. The integration tests probably want a look too, since the title and export flows are being reworked nearby.

In this test file, `menuEntries_data` and `toolbars_data` take the new ".odt" texts, and `layout` expects the new Online1 rectangle. A new test pins several things. The hint is visible at start and names all five entry points. It lies within the viewport rect, and a screenshot is saved for the clipping check. Emitting `linkActivated` with `mnuOpen` and `mnuHelp1` runs those handlers in order. After `MenueGesperrt`, a link runs nothing. Finally, `Open_Form` hides the hint and `Close_Form` shows it again.